The formats dialog still talks about Microsoft MediaPlayer. It says so both when building multimedia extensions and when suggesting how to widen format support. On this platform, playback comes from GStreamer plug-ins. The wording should name GStreamer so users know what is being polled and what to install to play more formats.

Today btnBuildExtensionsClick opens with a message that it will "poll the formats support by MS MediaPlayer". After it counts the extensions it registered, it says the user may expand support "by installing an updated version of Microsoft Mediaplayer". Both are leftovers that no longer describe how playable formats are found here. I will rewrite both messages to say that the installed GStreamer plug-ins are asked which media formats they play, and that installing more GStreamer plug-ins may add formats. The dialog flow stays as it is: Cancel on the first prompt returns, and Yes on the second opens HelpContext(127). I am keeping the existing "veiw" spelling so the change stays wording-only.

The FormatsDialogTest case compares these texts exactly, so its expected intro and its shared tail string need the new wording. The test should still pin the "Support for 2 was updated!" result joined to the new tail. Other platform-specific strings, such as the Send To and Twain messages, are being reworded along the same lines.